The size and count limits declared as class constants in the transfer relay, and likewise in the answer scanner, are not reliably usable everywhere. Code that takes them by reference (for example through qMin or qMax) can probably fail to link, depending on optimisation. They should work wherever used, with their values unchanged.

Today TransferRelay declares kHeldBodyAllowance, kBoundMargin, kLinksPerPort and kLinks as static const members with in-class initialisers. AnswerScanner declares kHeadBytes, kHeadLines and kChunkLine the same way. Such a member is only a declaration, not a definition. Reading its value is fine, but binding it to a const reference ODR-uses it. That happens with qMin, qMax, std::min, or a QString::arg overload taking a reference. It then needs an out-of-line definition in one translation unit. Without one, an unoptimised build probably ends with an undefined-symbol link error, while an optimised build folds the constant away and hides the problem.

I could add out-of-class definitions in the source files. That is boilerplate that has to be kept in sync with the declarations, and it is easy to forget when a constant is added. Declaring the members static constexpr instead makes them implicitly inline from C++17 on, so the one declaration is also the definition. This only holds if the project builds as C++17 or later, which still needs a look. If any out-of-line definitions already exist, they become redundant and should go. The values and the comments stay exactly as they are.

A useful check is a build at -O0 with a use that takes one of these constants by reference. It should link, and the limits should behave the same as before.